The helpers that split a path into its folder and file name are copied into several host sources under slightly different names. The test for an interrupted run also hand-rolls its own fork-and-exec to start the program. Consolidate this duplication so there is one definition to maintain and fix.

Two host sources each define private `folderOf` and `fileNameOf` helpers. The command-line handling has the same folder logic as `directoryOf`, which `checkOutputPath` uses. All three copies behave the same: with no slash they return ".", with a leading-only slash they return "/", and otherwise they return the text before the last slash. I am moving them into one shared `host/PathParts.h` header. Each source includes it, and `checkOutputPath` calls `folderOf`, so the behaviour for "no slash" and "root" must carry over exactly.

The interrupted-run test forks, builds an argv from the run arguments, calls execv and exits with 127 on failure. I am replacing that with `testsupport::startProgram(arguments)`. I still need to check that this helper exists in the test support, that it returns a negative value on fork failure (so `ASSERT_GE(child, 0)` still holds), and that the polling for ".tmp-" entries is unchanged. A small test of `folderOf` on "x", "/x" and "a/b/c" would pin the edge cases.